When a timed row's free channel still carries the fading tail of the previous item, preparing the timed start fails. The start then goes unprepared and lands a tick late, cutting the tail anyway. Timed items must sound on their exact second.

Right now PrepareTimedStart resolves the row's file and takes freeItemChannel(). It gives up when that channel's State() is anything but Stopped, so nothing is prepared. That case is common: the channel still plays the tail of the previous item's fade-out. The Scheduler then leaves it to the start at the tick. That start cuts the tail too, only a tick late, and the timed item misses its sample. Cutting the tail early on every prepare would cost fade audio when ticks remain before the second. So I give the function a flag that defaults to off. The Scheduler sets it only when dueUs - nowUs is within one tick interval, taken from tmCheckPlay's interval() or 100 ms if that is absent. That is the last tick on which preparing can happen.

With the flag set and the channel sounding, I call recordEnd(ch, false) so the as-run stays complete, then ch.Stop(). I also log a fade-out stop line with the channel's file name. The soak bench should check that every timed row is heard at its sample and logged 0 ms late.